Checkboxes in the ruler settings, the advanced preferences and the recording configuration screen are plain Qt checkboxes, so they don't match the app's own look and behaviour. Every settings toggle should use the app's checkbox so these screens look and act consistently.

Right now RulerSettingsView builds radiansToggle_ ("Show Angle in Radians") and calipersToggle_ ("Show Calipers") as raw QCheckBox instances. Each is wired through &QCheckBox::toggled into store_->showInRadians and store_->hasCalipers. The same raw construction shows up in the advanced preferences ToggleSetting and menubar_, and in ConfigureRecordingView's capture and open-recording toggles. The project has a common CheckBox widget that probably carries the themed styling, and I want these screens to use it.

I only swap what gets constructed, at the construction site, and include common/CheckBox.h. The members can probably stay typed as QCheckBox*. The connect calls keep using &QCheckBox::toggled, and the bind(QCheckBox*, ...) helper keeps its signature. I'll need to confirm that CheckBox derives from QCheckBox and accepts a (text) constructor and a (text, parent) constructor. I should also check that it doesn't override or change toggled emission. A test should pin down that toggling each box still writes the right store field.